Several POP3 session tests repeat the same five lines to check that exactly one error was recorded with a given number, message and fatal flag. The duplication makes the tests noisy and error-prone. These tests should state that check in a single, readable line.

Today the wrong-password test in the scripted POP3 session suite reads `session.owner.recordedErrors()`, asserts the size is one, and then checks `number`, `message` and `fatal` on the first entry. The Dovecot-backed wrong-password test repeats the same block word for word. I want one inline helper in the shared `KestrixTest` header, next to `RecordingOwner`. It takes the owner, the expected number, the message and whether the error is fatal. That header then has to include gtest.h. Passing `fatal` as a parameter means comparing it with `EXPECT_EQ` rather than `EXPECT_TRUE`, so the same helper also covers non-fatal errors. Other tests probably carry the same pattern and still need a look.

There is one subtlety. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the count is wrong, the caller goes on to check `LIST`, `QUIT` and disconnects. Those checks are all `EXPECT`s, so that is acceptable and probably even more informative. It is also still safe, because the helper never indexes an empty vector. The tests keep pinning down the same facts: exactly one error, number 1, the exact `-ERR [AUTH]` text, and fatal set to true.